On the Qt backend, typing through an input method does not work. This affects CJK IMEs and other composing input methods. The window never tells Qt that it accepts text input, and it does not say where the caret is. As a result, the candidate and composition window cannot be placed next to the text being edited. Committed compositions are not delivered to the application as characters either. When a Win32-style control shows a caret, the input method should be enabled, should follow the caret on screen, and should deliver its committed text the same way ordinary typed characters arrive.

Today the Qt window handles key presses and nothing else. A key press whose text has no key of its own becomes a stream of VK_PACKET down/up pairs, one per code point, built inline in the key event branch. The window does not answer QEvent::InputMethodQuery, so Qt treats it as not taking text and never routes input method events to it. QEvent::InputMethod is also ignored, so any committed composition is lost. The window already keeps track of the caret rectangle in FCaret so it can invert and flush it.

What the window should report is roughly this. ImEnabled should be true exactly when something is taking text. In this Win32 model, a thing taking text is a thing that owns a caret. I can ask GetCaretPos, which is why Carets.h is needed. ImCursorRectangle should be the caret's place, and ImHints should be none. I can't hand over FCaret directly, because blinking clears that rectangle. The input method would then see an empty rectangle half the time and its window would jump around. So I keep a separate FCaretPlace. I update it only when the caret is non-empty and has moved, and only then do I call QInputMethod::update(Qt::ImQueryInput). That call happens only while this window has focus, so another window's input method is not disturbed. Pushing an update on every blink would just cause needless queries.

For QEvent::InputMethod I only take the commit string and feed it through the same VK_PACKET path that composed key text uses. The application then sees committed text exactly as it sees dead-key or layout-only characters. I am deliberately leaving the preedit string to the input method's own window. Drawing an inline preedit would need cooperation from every control's painting, which this layer can't provide. To avoid two copies of the packet loop, I am pulling it into a private QueuePackets helper that both the key path and the input method path call.

Some edge cases to cover. An empty commit string queues nothing, which is fine for preedit-only updates. A rectangle query that arrives before any caret has been shown gets an empty FCaretPlace. That is acceptable, since ImEnabled will be false then anyway unless a caret exists. After the caret is destroyed, FCaretPlace keeps the last position. That does no harm because ImEnabled is then false. Supplementary-plane characters still produce one packet per code point, because the helper iterates over toUcs4.

A test should check the following. With a caret created, an InputMethodQuery reports enabled along with the caret rectangle. Without a caret, it reports disabled. The rectangle survives a blink phase in which the caret is cleared. Sending a QInputMethodEvent with a commit string should yield VK_PACKET key down/up pairs carrying those characters, and a preedit-only event should yield nothing.